When a kit's results fail to save to disk during processing, the kit is still marked as processed, and the run reports success. A kit whose results did not all reach the disk should count as not processed, and the failure should be reported, so that users know to rerun it.

In VeskaProcessor::processSingleKit, the result passed to storeKitResult is just checkDoProcess(). A save failure inside the kit's work is never considered, so the kit is stored as done even when some of its records never reached storage. The base Processor is getting a count of failed saves, covering the current measurement's records and records with id 0 (the kits), plus a reporter that emits processingTaskFailed once per run. Because kits here run one per call, and probably in parallel under the semaphore, the measurement-wide baseline taken when the measurement is handed over is too coarse. So I take my own baseline with failedSaveCount() right after acquiring the semaphore and pass it to reportFailedSaves.

There is an edge case. Parallel kits share the counters, so a failure in one kit may also mark another kit that overlaps it in time as not processed. That errs toward rerunning, which is acceptable. The call order also matters. checkDoProcess() comes first, so an aborted kit short-circuits and does not report a save failure. A test should make a save fail during one kit's processing and check three things: the kit is stored unprocessed, processingTaskFailed fires only once across the run, and with no failures nothing is emitted and the kit is stored as processed.